The headless test harness lets both the child app it launches and the workspaces the test opens itself write per-device workspace state into the real user's state directory. That pollutes the developer's machine and can leak state between runs. Each test case's device state should stay inside its own temporary directory.

In SetUp the fixture creates workspace, state and home directories under dir_. The launched binary gets XDG_STATE_HOME, HOME and the XDG data/config/cache overrides through env -u and explicit assignments. Workspaces opened now pass workspace_open_options(), and that probably resolves device state (which actors this device may continue) through VESK_STATE_DIR. Neither the child nor the test process sets that variable, so the state probably lands in the user's real location.

I want both processes to point at the same dir_/"state". The child gets VESK_STATE_DIR on its command line next to XDG_STATE_HOME. The test process calls ::setenv in SetUp, because tests like add_local_connection call open_dir directly before launching the app. If the two disagree, the app might not see the actor the test wrote. The other fixtures in Operations, DocumentRefresh and WorkspaceCli get the same setenv. A test should check that no state file appears outside the temp directory.